Printing a high-resolution page spends more time on memory than on conversion. The pixel buffers are allocated new for every page, and the kernel has to fault in and clear each 4 KB on first touch. Page buffers should carry over from one page to the next, so that steady printing stops paying that cost on every page.

Today the CPrintJob constructor gets its pixel copy from MallocLarge, asking for header.Size or 1 byte when the size is zero, and the destructor gives it back with std::free. CJobParser does the same for its receive buffer in StartTransfer, its destructor and FreeTransfer. Large pages cut the fault count, but every new page still gets memory the process has never touched, so the faulting and clearing come back each time. Large pages alone can't fix that. What helps is not handing the buffer back to the system at all: a page's buffer goes to a small keep that the next page takes from.

So I want TakePageBuffer and GivePageBuffer next to MallocLarge. Give keeps at most two buffers, the largest, each between PAGE_BUFFER_KEEP_MIN and PAGE_BUFFER_KEEP_MAX, and frees the rest. Take reuses a kept buffer if it is big enough, or else allocates a new one. Two fits the parser's buffer and the job's copy being alive at once. Give has to accept null and any malloc'd pointer, so FreeTransfer, the parser's destructor and ~CPrintJob can switch over without further checks. I'm dropping the constructor's size-zero guard, so I still need to make sure TakePageBuffer(0) returns non-null; otherwise an empty page would hit the no-memory error. Tests should check that a buffer given back comes out again for an equal or smaller request but not a larger one, that only two are kept and buffers outside the size bounds are freed, and that giving null does nothing.